Emoji in whiteboard texts do not show in the colour emoji font when the canvas lays out and draws text. The canvas should render emoji in colour, and it should match the inline editor and the measured line widths. Otherwise texts look inconsistent and their boxes are sized wrongly.

Today laidOutLines joins the lines into one string and builds a QTextLayout with whiteboardLayoutFont(typeface). It sets only a left-aligned, non-wrapping text option. Nothing tells the layout to use the colour emoji face for emoji, so whatever fallback Qt picks for them ends up in the glyph runs the canvas draws. The measurer and the editor are being taught to format emoji through emojiFormats, so the canvas layout has to apply the same format ranges. If it does not, canvas widths drift from the measured widths and from what the editor shows.

The simplest fix is to call layout.setFormats(emojiFormats(string, whiteboardLayoutPixelSize())) before laying out. That reuses the shared helper at the same pixel size the layout font uses, so the scaling through whiteboardLayoutScale still holds. Because the formats span the concatenated string, ranges must stay aligned with the joined text. I also need to check how the glyph-run font code handles runs whose raw font is the emoji face. A test should pin that a line with emoji lays out to the same width the line measurer reports.